Every Ogg Vorbis source keeps a full Tremor decoder open for as long as the source exists, even when it is loaded and silent. With many sounds preloaded, that wastes memory on decoders that nothing is using. The decoder should exist only while the sound is actually being read. Once it is rewound, sent back to the start, or played to the end, the decoder should go away. The source must still report its length and position while idle. Playing it again, seeking it while idle, or sharing it between several play cursors must give exactly the same samples as a fresh source.

Right now the constructor allocates m_vorbisFile. Create runs ov_open_callbacks on it and sets m_opened, and the destructor calls ov_clear only if m_opened is set. So the OggVorbis_File and all the decoder state Tremor builds behind it live exactly as long as the AudioOgg. Create also checks the channels and rate of every chained link. It does that through this same long-lived decoder.

I want to hold the decoder in a unique_ptr whose deleter calls ov_clear and then deletes the struct. Create then opens a decoder only for the checks: channels, rate, the chained links, and ov_pcm_total, which I store as m_totalFrames. A negative total is an error code, so I clamp it to 0. After that, Create lets the decoder go, and GetLength comes from the stored total without touching Tremor. The open itself moves into a helper that seeks the stream to the start first. The decoder reads its headers from wherever the stream happens to be, and after an earlier decoder has run, that could be anywhere.

The code suggests another way: keep the decoder and just ov_pcm_seek it back on Rewind. That saves nothing, and saving memory while idle is the whole point. Reopening costs a header parse once per play, and I accept that cost. The rules I have in mind: the decoder is created by the first Read, it is dropped by Rewind and by Seek(0), and it is dropped when a Read reaches the real end of the stream. A Seek to any other offset while idle only records the target. The next Read opens the decoder and makes the seek then. Tell has to answer from the recorded position while idle. An offset past the end must be refused the same way whether or not the source is playing, so the position stays where it was.

A hole needs care. When ov_read reports OV_HOLE after a damaged page, the Read comes back short. That is not the end. If I dropped the decoder there, the next Read would reopen it and start again from the start or from a stale position. So a hole keeps the decoder, and only a true end of stream releases it. Sharing is the other case. Several AudioPosition cursors can read one source in turns. When one cursor reaches the end, the source goes idle even though another cursor is still mid-play. That cursor's next read has to reopen the decoder and land exactly on its own position.

The tests should pin each of these down through a way to ask whether a decoder is held. Checks I want: no decoder before the first Read, one after it, none after Rewind or Seek(0), and none after a full read of 44100 bytes, with Tell and GetLength still right. Reading again after Rewind or Seek(0) must give the same bytes as a fresh source. For idle seeks, I compare an idle source against a playing one at several offsets, including the exact end and two frames past it. Both must agree on Tell and on the rest of the data, and the idle one must still hold no decoder after the seek.

The sharing test has two positions on one mono source, the second starting a few turns late. Each must read exactly what the source reads alone. For the hole, I need an eight-second stereo file that spans several pages. I find the pages by their "OggS" capture pattern and flip bytes in the body of the third-to-last page so its checksum fails. A read must then come back short while keeping the decoder, the next read must carry on with more data, and the read after that must return 0 and release the decoder.